The sky's art layout needs rework. It should describe each picture by its layers' rectangles, the scale the pictures are drawn at and the picture's size. A planet's sky name should be just its name in lower case. The time-of-day choice belongs to the sky view, not the art layout. The sky layer tests must keep building and stay focused on layer arithmetic.

The lower-sky test in the layer tests does two things today. It checks that the single quad sits at (343, 280) and stays put after updatePosition. It also checks file names through art::skyPictureFile and art::skyNameOf, which is the only reason this file includes the art sky layout header. The layout now takes a phase as a string instead of the SkyPicture enum. The sky name rule also changes: it only lowers case and no longer turns spaces into dashes. So "Old Moon" would no longer give "old-moon", and both naming expectations are stale. The draw tests already move to the one-word planet "Ember" for the same reason.

Rewriting those naming checks here would keep file naming tangled with layer arithmetic. I will drop them and the include, and leave the position checks unchanged. The naming rules still need a home. A test next to the art layout should pin the "sky-<name>-<phase>-ipad[-low].png" form and the lower-case rule, and I still need to check whether one already exists. The other sky tests have to stop taking SkyPicture from art.